The launcher's folder and address settings (the settings file location, the default install folder, the update server address and the launcher's own path) are read from environment variables at the moment each feature needs them. Tests can only steer this by changing the process-wide environment, so they interfere with each other. A test that forgets a variable also silently picks up the developer's real home. I want these values settled once at startup and then used consistently. Tests should then point the code at temporary folders and addresses without touching the environment, while the current fallback rules and "unknown path" answers stay as they are.

Today `settings_path()`, `resolve_install_dir()`, `set_install_dir(twins, dir)`, `store_install_dir`, `build_status()` and `launch(context)` all work out their folders on the spot from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The update path reads VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH the same way. The test support follows from that. `ScopedUserFolders` overrides all three folder variables for the lifetime of a fixture. The status and update tests add a `ScopedEnvironment` for the update URL, and the self-update test sets VALMORIN_SELF_PATH. The "no folder" cases clear HOME and XDG_DATA_HOME to reach the "unknown path" answer.

The root problem is that the environment is hidden, process-global input. It is read on every call, so the result depends on whatever the process happens to hold at that instant. The fixtures that set it have to nest their scopes carefully. `ReadersNeverSeeAHalfWrittenFile` runs `resolve_install_dir` on a second thread, and that thread also goes back to the environment on each iteration. I would rather read the environment once, into a plain value holding the roaming (config) folder, the local (data) folder, the update base address and the self path. Every entry point then takes that value as its first argument. The command layer's `ManagedState` can carry it as a shared const pointer, so the update command and the self-update restart see the same snapshot.

I considered two alternatives. One is to keep the getenv calls and inject a lookup function. The other is a global setter that tests override. Both keep the hidden dependency, and the global setter keeps the shared mutable state I'm trying to remove. Passing the value explicitly makes each call's inputs visible at the call site. It also lets a test express "no local folder" by resetting one optional field instead of unsetting HOME and hoping nothing else reads it. The folder fields need to be optional for exactly that reason. `run_update` should take its inputs as one bundle too: install folder, base address and an optional third field, probably the self path, which the failed-run comparison leaves empty.

The fallback rules themselves must not move; they just run once. A relative XDG_CONFIG_HOME is ignored in favour of `~/.config`, and a missing XDG_DATA_HOME gives `~/.local/share`. The settings file stays at `fr.valmorin.launcher/settings.json` under the roaming folder, and the default install folder stays at `Valmorin` under the local folder. With the roaming or local folder absent, `settings_path`, `resolve_install_dir` and `set_install_dir` all still answer "unknown path". A non-UTF-8 local folder still has to come out in the status with U+FFFD replacement characters.

Other things change with it. `ScopedUserFolders` stops touching the environment and only provides the temporary roaming and local folders. A small fixture helper builds a config from those folders, optionally with an update base address. Every caller in the install-folder, status, launch and update-command tests then passes that config. The production startup path also needs a look, to make sure it resolves the config exactly once and threads it through.

One test should still exercise the real environment reading. It sets HOME explicitly, now that the fixture no longer does, makes XDG_CONFIG_HOME relative and unsets XDG_DATA_HOME. It then checks that the resolved config yields the home-based settings path and install folder. The "unknown path" cases should be rebuilt on a copy of the fixture config with both folders reset. The concurrency, exact-bytes, refusal-order and unwritable-folder tests should keep asserting the same outcomes with the config passed in. The self-update test should set the self path on a copied config rather than through the environment.